The Weibull-plot line fit builds fresh copies of the x and y arrays every time it runs, only to hand them to the regression routine. That copying is wasteful and clutters the code. The fit should work on the set's existing data directly and give exactly the same slope and intercept as before.

Today LinearRegression allocates two ValueArray objects of size w.n + 1. It stores w.n in slot 0, copies w.x[i] and w.y[i] into slots 1 through n, and calls stats::statLinReg with those copies, w.s as weights, false, and w.n. The false flag asks for an unweighted fit, so w.s is handed over but probably never read. Passing w.x and w.y straight through makes sense only if they already have the layout statLinReg expects, with the count at index 0 and data from index 1. I need to check how SetWork fills x and y, and whether statLinReg accepts that element type, before I rely on this.

For the weights argument I pass w.x rather than keeping w.s. Because the fit is unweighted the contents don't matter, and it keeps every argument tied to the same arrays and lengths. A short comment will say the weights are not read, so nobody later takes it for a deliberate weighting. The failure path stays as it is: if !fit.ok(), for example when all strengths are equal, the function returns false. A test should check that m and c are unchanged on a known data set, and that the equal-strengths case still returns false.